Text written out as UTF-8 by this code can come out malformed. Lone surrogates and values beyond Unicode are encoded byte for byte, and surrogate pairs are never joined. The output should always be valid UTF-8, and it should match the program's other wide-to-UTF-8 conversions.

Right now `Utf8` loops over each `wchar_t` and encodes it alone. It never checks for the surrogate range or for anything above 0x10FFFF. So a lone surrogate becomes a three-byte sequence that no decoder accepts. Where `wchar_t` is 16 bits, a valid pair becomes two such sequences and not one four-byte character. The same hand-rolled encoder also exists in the zip reader and in the platform conversion code. Each copy handles bad input a little differently.

I'd rather not patch this copy. I'll delegate to `platform::WideToUtf8`, whose declaration promises U+FFFD for invalid input. It probably joins pairs through `NextWide`, but I still need to confirm that path. The zip reader and the checked converter will share the same encoder.

Tests should check that:
- ASCII and BMP text is unchanged.
- A surrogate pair yields four bytes.
- A lone surrogate yields EF BF BD.

`Utf16` also needs a look for the same weakness.